The `sitool excel from-csv` command writes only .xlsx. If the output name ends in anything else, it refuses with "must end in .xlsx". Some consumers still need legacy .xls files, and the workbook library can now read and write that format. So the command should also accept an OUT.xls target and produce a real .xls workbook from the CSV, with the same content as the .xlsx path. The usage text and the command's registered help should advertise both forms, so users know .xls is an option. Other suffixes should still be refused clearly.

Today `runFromCsv` takes exactly two arguments and checks that the lower-cased suffix of the output is "xlsx", calling `io.usage` otherwise. It then reads the CSV from a file or from stdin via "-", and always builds `LibXLExcel book(LibXLExcel::XLSX)`. That was reasonable while the library's `Save` failed outright on the XLS type. Now `Save` writes .xls whenever the target's suffix is "xls", so the only thing holding .xls back here is the command's own check.

I compute the suffix once, accept "xlsx" or "xls", and reject anything else with a message that names both. I also construct the book with `LibXLExcel::XLS` when the suffix is "xls". One could rely on `Save` picking the format from the suffix and keep the book as XLSX. Passing the matching type explicitly keeps the book's declared type honest and is clearer to read. It does not free me from the suffix rule inside `Save`, though, which picks the format from an "xls" or "xlsx" suffix whatever the book's type. The lower-casing keeps "OUT.XLS" working, as it already did for "XLSX". The text format with number format 49 and the numeric detection in `asNumber` should carry over unchanged. I should still check that the .xls writer keeps that number format and string cells, so text like leading zeros survives.

Three places carry the usage string and must change together: the wrong-argument-count message, the fallback in `runExcel`, and the `SITOOL_COMMAND` description. The longer line in `runExcel` needs wrapping. A test should run from-csv to an .xls target, reopen the result, and assert that `Type()` is XLS and that the values and text-versus-number cells match the CSV. It should also confirm that a target such as "out.csv" still fails with the new message.